Several core classes still carry the old MFC-style "C" prefix: the connection lifecycle, the acquisition panel, the record sets, the output log, the event loop, the spectrum logger and the spectrum info pane. This is inconsistent with the newer types around them, such as MainLinkHost, PollingPolicy and HeadlessHost. The header for the lifecycle also carries the prefix in its file name. These classes should be known by their plain names everywhere they are declared, included and used, including the command-state test fixtures. Behaviour must not change: the rename only removes a naming wart that makes the code base harder to read.

This test file builds a fake main window. The Window struct holds SpectrumMemory, a CRecordSets, a TablesHost over those sets, a CLinkLifecycle and a CAcquisitionPanel, and it asks DecideCommandStates(ReadCommandFacts(...)) for the enabled and checked flags. It includes acquisition/CLinkLifecycle.h and aliases State to CLinkLifecycle::State. None of this logic is wrong. The only issue is that these type names and the header path are changing across the project, so this file will stop compiling unless it follows along.

The rename is project-wide. CLinkLifecycle becomes LinkLifecycle, with its header renamed to match. CAcquisitionPanel becomes AcquisitionPanel, CRecordSets becomes RecordSets, COutputLog becomes OutputLog, CEventLoop becomes EventLoop, CSpectrumLogger becomes SpectrumLogger and CSpectrumInfo becomes SpectrumInfo. One collision needs care: IAcquisitionHost has a virtual accessor already called SpectrumInfo(). Once the class takes that name, the accessor would shadow the type inside the interface, so the accessor becomes InfoPane(). Any overrides of it elsewhere, probably in the main window's host, need the new name too. That is worth a look.

Not everything gets renamed. CHardwareLink, CAcquisitionView and CFindComPort keep their prefix in this pass. A full sweep would touch UI classes and their .ui or moc files, while the model-layer classes can be done cleanly now. In this file I only swap the include path, the State alias, TablesHost's constructor parameter, its const_cast and member type, and the three Window members. The constructor arguments and initialization order stay identical. The other files that change with it include CommandStates.h/.cpp, MainLinkHost, the acquisition rig, the acquisition view test and the panel header.

No new test is needed. The existing command-state situations already pin down the behaviour, and they should pass unchanged after the rename. That they compile and give the same verdicts, including LinkStateText for every State value, is the check that nothing drifted.